`korva pi` only takes the lighter count-based route for a plain single chain when it is longer than a record can hold. Every ordinary protein is still copied into a record first, which slows runs over a whole database. I want any plain single chain of two or more residues to be computed from its residue counts. The pI, charge and extinction coefficient must stay identical to what the record gives, bit for bit, in every pK set. Several chains, and a lone residue, still go through the record.

Today the pi row writer's `add` sends a sequence to `addPlain` only when its length exceeds `kMaxResidues`, all residues are held, and there is no chain separator. Everything else is copied into the reused record. The counts path in `addPlain` already does the full computation: `CollectIonisableGroups` from a `ResidueCountArray` plus the first and last residue, then `SolveIsoelectricPoint`, `ChargeOf` and the counts form of `ExtinctionCoefficient`. So the record copy buys nothing for a plain chain of two or more residues. I will lower the condition to `length >= 2`. A lone residue keeps the record path, because there it takes its free amino acid's pI. Multiple chains need positions, so they also stay on the record path.

While I'm here, `addPlain` walks the residues twice, once for `codesWithoutFormula` and once for `ResidueCounts`. I'll tally once with `TallyResidues`, derive the counts from that tally, and check `hasFormula` only for the codes that occur. I only rebuild the full missing string on the skip path. The row can also be refilled in place rather than rebuilt each time.

The whole change rests on equality, so the test must compare exactly, not with a tolerance. Random chains use all twenty standard residues plus X, B, U and Z, with lengths from 2 to 300 and occasionally 3000. The test cycles pK sets 1 to 4, picks a random pH, and alternates counting cystines. For each chain it asserts that the pI and solver from the counts path equal the record path's. It also asserts equal charge, with the record side given its `ChargedModificationPKs`, and equal extinction.